Replaying a display list is slower than it needs to be. For every command, the loop re-checks whether it has reached the unfinished end of a list still being compiled. Calls should replay with less per-command work. Behaviour must stay exactly as it is, including a list that calls itself while it is being compiled.

Today glopCallList walks a list with a block pointer and an index. Before each command it tests three things: compile_flag, whether block is current_op_buffer, and whether i >= current_op_buffer_index. Each command is reached through &block->ops[i]. That test exists only so that calling the list being compiled stops at its unfinished end. But the replayed commands are not recorded, so that end does not move during the replay. I can take its address, &current_op_buffer->ops[current_op_buffer_index], once before the loop, or nullptr when not compiling. The walk can then be a single cell pointer that advances by op_table_size[op] and jumps to the next buffer's ops on OP_NextBuffer. Each step then costs one pointer comparison.

An equality test is enough because that free cell lies between two commands, and stepping by command sizes lands on it exactly. A different list never reaches that address. Nested calls recompute the same stop. OP_EndList and the MAX_LIST_NESTING guard stay as they are.

Tests should pin down three cases:
- A self-call during compilation stops at the unfinished end, including when that end sits just after a buffer switch.
- An ordinary call replays every command.
- Calls nested up to the depth limit still work.